The header comment that maps the OPC UA server core's service sets to their source files is out of date. It lists only discovery, session, view, attribute, subscription and monitored-item files. Readers should be able to find where subscription transfer, triggering, method calls and Server-object diagnostics live.

The comment above namespace Ua describes the socket-free OPC UA server as one file per service set. It names UaDiscovery.cpp, UaSessionService.cpp, UaView.cpp, UaAttribute.cpp, UaSubscription.cpp and UaMonitoredItems.cpp, and says UaServerCore.cpp dispatches. The server core now has subscription transfer, triggering, method call and Server-object diagnostics handling in their own files: UaSubscriptionTransfer.cpp, UaTriggering.cpp, UaMethodCall.cpp and UaDiagnostics.cpp. The comment doesn't mention them, so a reader following it would miss them. I still need to confirm those files exist under exactly those names.

I extend the existing sentence instead of rewriting the comment, so the one-file-per-service-set rule stays stated in one place. I list the diagnostics file separately because it covers the Server object, not a service set. UaServerCore.cpp stays named as the dispatcher. Nothing here changes behaviour, so there is nothing to test. The build just has to stay unaffected.